The skinned track bar gives its owner no way to follow mouse presses, drags and releases on it, so a dialog can't react to the user scrubbing. It also always hides the filled part left of the thumb, even when no selection band is shown, which makes plain sliders look wrong. Owners need mouse notifications that report a position already updated, and the plain skin look whenever no selection is used.

Right now TrackBar's constructor sets a style sheet that makes QSlider::sub-page transparent for every instance. That only makes sense when the selection band is drawn, so a bar that never shows a selection loses the skin's filled groove. I'll move that into setSelectionVisible: the first time it is turned on, I append the rule to whatever style sheet is already there rather than replacing it, and a subPageHidden_ flag keeps the rule from being appended twice. setSelection then goes through setSelectionVisible(true) so it picks this up. Turning visibility off again leaves the sub-page hidden. I accept that, since a bar that has once had a selection probably keeps using one.

For the mouse, I override press, move and release, call the QSlider handler first, and then emit mousePressed, mouseMoved and mouseReleased with the x position relative to the widget. Calling the base first means the slider's value already reflects the click when the owner reads it. This needs a QMouseEvent include. Tests should check that a bar with no selection has no sub-page rule and that setting a selection adds the rule exactly once. They should also check that on press, value() is already updated when the signal arrives, and that the x passed matches the event.